If ConnMan restarts while the Wi-Fi page is open, the new daemon no longer knows our passphrase agent. After that, every connect to a secured network waits forever until the program is restarted. The page should recover by itself when ConnMan comes back, so secured networks can be joined again.

Today the CM_ConnMan constructor opens the bus with connman_bus_open and passes bus_noop_cb for both the appeared and the vanished callbacks, with no user data. A ConnMan restart therefore goes unnoticed. The agent was registered once at startup, probably through agent_start, and the restarted daemon has dropped it, so no one answers its passphrase requests. I want to hook the two callbacks, pass `this` as user data, and keep a connmanGone flag. The vanished callback sets the flag. The appeared callback returns early on the first appearance, because startup registration already covers that case. Only after a disappearance does it clear the flag, log "ConnMan is back: registering the agent again" and call manager_register_agent with connman::AgentPath. That needs the ConnmanNames header.

The flag is better than re-registering on every appearance. Otherwise the first appearance would register the agent twice, racing the normal startup path. A test should restart the peer daemon and wait for that log line and for an agent to be registered again. It should then join the secured row with a typed passphrase and see it turn green.